The graphics test file, and several other test files, are not in the shape the project's formatter produces. Some lines run past the column limit, there are long initializer lists of pixel spots packed several to a line, and the failure-message chains wrap by hand. Running the formatter over the tests therefore rewrites them, and any formatting check fails on code nobody meant to touch. The tests should read exactly as the formatter writes them, so a format pass leaves them unchanged and later changes show only real edits. Test behaviour must not change.

The tests in this file check pixels in emulated video memory. `romGlyphAt` compares each pixel of an 8x8 ROM glyph and builds an `AssertionFailure` with a message on the first mismatch. `expectSpots` takes an initializer list of `Spot` records, meaning row, column, colour and a description, and runs `EXPECT_EQ` on each. The `GtBox`, `DrawButtom` and `UserBox` tests pass long lists of these spots. All of it works. The only problem is layout. The one-line range-for in `expectSpots` runs past the column limit. The streamed message in `romGlyphAt` breaks at points the formatter would not choose. The spot lists are packed two or three to a line, and the formatter lays that out differently.

The cause is that these files were written or edited by hand and were never run through the formatter afterwards. The fix is to run the project's formatter configuration over them and accept its output. I will not add format-off guards around the spot tables. Those tables read well one spot per line, and that is what the formatter emits once a braced list cannot fit on one line. I also considered changing the configuration to keep the packed layout. That would ripple across the whole tree, just to suit a few tests.

After formatting, `expectSpots` becomes a range-for whose `EXPECT_EQ` body sits on its own indented line. The `AssertionFailure` chain gets rewrapped so its continuation lines up under the first `<<`. Every spot list becomes one `Spot` per line, aligned under the opening brace. Nothing in the values changes. Each coordinate, colour and description string stays as it was, so the `DRAWBUTTOM` raised and pressed cases and the `USERBOX` border checks assert the same pixels.

Other test files get the same treatment in the same pass. Trailing comments get aligned, for example in the VGA register checks, the `iniparse` cases and the text terminal box test. Over-long `EXPECT_EQ` calls and command-string concatenations get rewrapped, and an over-long one-line range-for header gets split. A couple of string-literal expectations that were wrapped by hand fit on one line now and get joined. The `TRANSFORM_CASE` and `STR_CASE` macros get continuation lines with spaced braces. One if/else with both branches written inline gets split onto separate lines. A stray blank line before the namespace closer goes away.

There are a few edge cases to watch. The formatter must not split string literals, since that would change a failure message. It should not touch the escaped characters inside the literals either. The `string_view("a\0b", 3)` case has to keep its explicit length. In the macros only the whitespace around the braced initializer may change, and they have to expand to the same aggregate initializers. Checking the diff is enough to confirm this. Every change is whitespace, line breaks or comment alignment, apart from the deleted blank line.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing suite still builds and passes with identical assertions. Running the formatter again over these files should then produce no further changes. If the project has a format check in its build or CI, this is the point where it should start passing for the test directory.